When I press "Go!", the copy starts straight away, even when some matched rows share a New Name or have a New Name that can't be a file name. With a shared name, one copy silently overwrites the other. With an unusable name, that row just isn't copied. I want a warning before copying that says how many rows are affected. It should let me copy anyway or look at those rows instead. I also want a way to filter the list to the unusable names.

Separately, when I edit several names in a row, the dialog should show which row I'm on and let me stop partway through.

At present, OnGo collects every row the list holds through ResultRowAt and hands them to CopyRowsAndReport without checking anything. The list model already knows about shared names: IsNewNameUsedTwice compares a matched row's New Name against m_newNameUses, and Counts reports newNamesUsedTwice as a number of distinct names. Nothing looks at whether a New Name can be a file name at all, so a name like "Bravo/Quest.jpg" only shows up as a quiet skip during the copy.

The model needs two additions. IsNewNameUnusable should hold for a matched row whose New Name PlainFileNameError rejects. Counts should gain unusableNewNames and rowsWithNewNameUsedTwice. The second one adds up the uses of every name used more than once. The warning speaks of rows, not names, so "2 rows copy to…" needs that per-row sum rather than the existing distinct-name count. I'll also expose RowsCopyingTo so the edit dialog can ask about a candidate name.

In the dialog I'll add ConfirmNewNames, called at the very start of OnGo. If both counts are zero it returns true and nothing changes. Otherwise it builds one QMessageBox with one line per problem, joined by newlines, using QLocale for the numbers and singular wording when exactly one name is unusable. I'm using a single combined box, not two prompts in a row, so the user is asked once. "Copy Anyway" is the default button, so Enter keeps its old effect. "Show Them" is the escape button, so Esc copies nothing. When the user doesn't copy, I call ShowRows with NewNameUsedTwice if any names are shared, and with UnusableNewName otherwise. Shared names come first because they lose a file without any sign. That needs a new RowsShown value, a case in ShowRows that filters on IsNewNameUnusable, and an m_actShowUnusable action on Key_5 next to the other "show" actions.

EditSelectedNames currently loops over the selection and runs the dialog each time, with no way out except working through every row. I'll pass the dialog the ROM name, the position and the total, whether the row is copied, and a predicate that says whether a candidate name is already taken. The catch is the row's own name. A copied row counts itself in m_newNameUses, so keeping its current name shouldn't count as a clash. The predicate therefore allows one use when the candidate equals ownName and the row has a match. A row without a match allows none. If exec returns kStopEditing, the loop returns before writing that row, which leaves it and the rest unchanged. Esc still writes back the unchanged name, as before. The CNewFilenameDlg side (SetRow, kStopEditing, the rowText, nameWarning and stopEditingButton widgets) has to be built to match.

I take the model reference before the loop and the record reference inside it. SetCellText could rebuild the records, so I should check that Record(row) stays valid across iterations. Each row is looked up fresh inside the loop, so it probably does.

The tests should cover these cases. A list with only a shared name gives just the one-line warning, and Enter copies. Adding an unusable name gives the two-line text. Esc shows the shared rows, and clicking "Show Them" after fixing the clash shows the unusable row, with nothing copied in either case. The counts line reports "1 unusable New Name". Editing three rows shows each row's text and warning, and stopping on the second keeps its old name and leaves the third untouched.